When the stamp editor closes, it writes stamp.dat over whatever is on disk. If another program or another copy of the app changed stamp.dat while the editor was open, that change is silently lost. Before saving, the outside version should be kept beside stamp.dat under a timestamped name, and the user should be told where it went. If that copy cannot be made, the save should not happen, so nothing is lost.

Today SaveEditedStamps takes a const table, calls SaveStampIndex, and returns only an optional refusal, so closing always overwrites stamp.dat. The table probably already records the bytes it last read (IndexOnDisk, which LoadStampIndex presumably fills). Comparing those bytes with what is on disk now tells me whether someone else wrote the file. So saving has to format the table itself, read the current file, and decide. I only treat it as an outside change when there are bytes on disk, the table has recorded bytes, and the disk bytes differ from both the recorded version and what I am about to write. That way a second save with nothing changed gives no notice. After a successful write I set IndexOnDisk to the new bytes, so the table can no longer be const.

The kept copy is named stamp.dat.YYYYMMDD-HHMMSS.txt from a LocalDateTime passed in, so tests control the time and the dialog uses services_.clock. A name already taken in that second gets -2, -3 and so on. If writing the kept copy fails, I refuse and save nothing. The result needs two slots: a refusal keeps the editor open, and a notice is shown after afterSave runs. Form2's Refuse becomes ShowMessage because it now shows notices too. Tests should pin down the kept file's contents and name, the -2 suffix, the exact notice text and its Exclamation icon, the absence of a notice on a repeat save, and that a kept copy that cannot be written stops the save.